Sending a file over the serial port ignores the character delay setting. Typed text can be slowed down so that slow devices keep up, but a file still goes out as fast as the port takes it, so a device that needs a gap between characters drops or garbles data. When a character delay is set, sending a file should wait that long between characters, just like other output, and it should still work alongside the existing per-line pause. The test suite should check this so the behaviour cannot quietly regress.

The file-sending test in tst_frmMain is data-driven. Each row sets a language, a line-end mode, a pause in milliseconds (with -1 meaning the pause dialog is cancelled), the file contents and an expected ending: read, cancel, stall or lose. The program starts with a settings block that fixes Baudrate, WaitTime, Peculiar, ShowOptions and LineEnd. For a normal "read" run the peer reads until the whole file has arrived, and the test checks that at least 2 * pauseMs has elapsed. No row sets a character delay, so the sender is only ever tested as if none were configured.

The sender itself needs to honour the character delay. I will probably make that change in the file sender, and it still needs a look to see how the per-line pause is timed there, so both waits can share one mechanism. Here I focus on the test, which has to describe the wanted behaviour. I add a charDelay column and write it into the settings as CharDelay, next to LineEnd. That name has to match the key the program reads, so I need to check it against the settings code and not assume it. Every existing row gets 0, so those rows keep their current meaning.

The new row, "character delay", uses a tiny four-byte file "a\nbc", line-end mode 0, no pause and a 40 ms delay. A small file keeps the run short while still giving several gaps to measure. Including a newline makes sure the delay is also applied around a line end, not only inside runs of ordinary characters. I pick line-end mode 0 probably because it leaves the bytes as they are, so the number of bytes sent equals file.size(). A mode that expands LF to CR LF would change that count and confuse the timing bound.

The timing check becomes 2 * pauseMs + (file.size() - 1) * charDelay. I use file.size() - 1 because the delay falls between characters: four bytes give three gaps, and waiting after the last byte is not needed to satisfy the bound. That gives at least 120 ms for the new row. Adding the two terms means a row that sets both a pause and a character delay would expect them to add up, which is what the sender should do. No current row combines them, though, so that case is not actually pinned down yet. It stays a lower bound only. An upper bound would be fragile on a busy machine, and the point is to prove the sender actually waits, not to time it exactly.

The other branches do not look at the elapsed time: cancel, stall, lose and the folder error. They only need the extra 0 in their data. The "pause dialog cancelled" row also gets 0 and still skips the timing check, because its pause is negative.

What the test pins down is this: with a character delay set, every byte of the file still arrives at the peer, and the transfer takes at least the sum of the delays between consecutive characters. If the sender ignored the setting, the four bytes would arrive almost at once and the elapsed check would fail. That is the failure I want the test to catch.